The Metal shader generator decides whether a texture is written as a depth type or a plain one by setting a hidden member flag around ordinary type-text calls and clearing it afterward. That flag quietly shapes any type text produced while it is set. Texture declarations and handle parameters, including arrays of textures, should get a depth type exactly when the variables they may be are compared. Ordinary type text should never depend on that state.

Today get_type builds image and sampled-image text through get_image_type_text, which calls is_depth_image. That reads the depth_context member, where -1 means no context. For OpTypeArray, get_type looks up the length constant itself, logs an error if it is not an OpConstant, and formats array<element, N>. Callers such as the texture declaration and parameter paths set depth_context, call get_type, then reset it, and is_depth_of saves and restores it. Whether a texture comes out as depth therefore depends on the call stack rather than on the arguments. Any type text built in between is affected, and every new caller has to remember the reset. If type text is ever cached per record, a depth variant could probably leak into unrelated uses. I still need to check that.

I want compared to be an explicit argument. get_image_type_text and is_depth_image will take it, and get_type will always pass false, because plain type text has no comparison context. A separate handle path will walk image, sampled image, array and runtime array with the flag and fall back to get_type for anything else. For arrays it needs the same array<…, N> text and the same non-constant-length error. So I will move that logic into get_array_type_text, which get_type and the handle path can share, instead of copying it. The error text keeps the get_type() prefix. A non-constant length still returns an empty string, which callers already check. Tests should cover a compared texture array parameter becoming an array of a depth type, an uncompared one staying plain, and a non-constant length reporting the error.